Clicking the run-query button in the new-query dialog opens the incidents list, which runs the statement straight away. If that statement fails, the database error escapes the button handler instead of being reported, which can take the application down. A failed query should show an error and leave the application running.

In TFNewQuery's constructor, butExecQuery's clicked signal goes straight to OnOK. OnOK leads to the incidents list opening, and that window loads its rows from the query as it appears. Any exception thrown on that path, for example from a malformed criterion or a lost connection, unwinds through the Qt signal dispatch. Qt does not expect exceptions there, so the result is probably termination rather than a message. The same risk exists wherever a menu command, toolbar action or list double-click opens a database-reading window.

Adding a try/catch inside OnOK alone would be repeated at every such entry point. Instead I'm adding one small wrapper in a shared header, uSlotGuard.h, that reports the failure and stops the exception there. I use it at the connect call, so OnOK itself stays unchanged. The same wrapper goes on the saved-queries execute paths, the main window's menu, report and toolbar actions, the favourites popup, and the incidents-list double-click. I leave the other buttons here unchanged, since running the query is the step that reads the database as a window opens. A test should make the incidents query throw when butExecQuery is clicked, then check that an error is reported and the application keeps running.